When a PDF can't be written, the message shows Qt's raw errorString(), which is terse, often in English, and gives a student nothing to act on. PDF export should explain failures in plain Spanish, such as a full disk or missing permission, worded and punctuated like the other save errors in the program.

Right now escribir_pdf builds its three failure messages (open, write/flush, commit) by appending f.errorString() from the QSaveFile. That string is generic and is not localized the way the rest of the program's messages are. The experiences file and the figure saver are getting a shared helper, motivo_archivo, which takes the file device and errno and returns a reason a student can understand. I want the PDF path to use that same helper, so that a full disk or a permission problem is described the same way everywhere.

I read errno immediately after the failing call, inside the arg() expression, before anything else can change it. I include cerrno and motivo_archivo.h. I also end each message with a period, as the experiences file does. The cancel-then-commit cleanup after a failed write stays as it is. A test should simulate an unwritable destination and check that the message contains the plain-language reason and ends with a period.